Listing a product's buyers is slow for a busy product, because each of its thousands of sale lines has to read a whole wide sale row just to get the buyer and date. Stores should get a narrow index for this. The test fixtures that build old and bare-upgraded stores must match the new index set, so upgrade tests still compare like with like.

The migrations' ensureLedgerIndexes now creates idx_sales_party_date on sales (id, customer_id, sale_date) whenever the sales table exists. This file has two fixtures that stand for other schema states. ensureVersionNineStore takes a store, drops every index that later versions add, sets user_version to 9 and vacuums. kBareUpgrade is the SQL that brings a bare store to user_version 13 with the same indexes the migrations create. If I leave them alone, the version-nine store keeps the new index and stops looking like a real old store. The bare upgrade would also lack an index that a migrated store has, so any check comparing the two schemas would differ.

In the version-nine builder I drop the index with IF EXISTS, matching the two party-totals drops beside it, because the source store may or may not already have it. In kBareUpgrade I create it with the exact columns and order the migration uses, (id, customer_id, sale_date), so the index definitions match. A test should pin down that migrating the version-nine store gives the same index set as the bare upgrade, including idx_sales_party_date. It should also check that getProductBuyers still returns the same totals per buyer.